Some initializer lists in the test files pack several entries onto one wrapped line. This makes them hard to scan and gives noisy diffs whenever one entry changes. Each entry should sit on its own line, with no change to what the tests check.

In the RepositoryDirs test ASeparateGitDirectoryTakesNoWriteUnderAnyName, the list passed to enqueueEdits holds an apply_patch edit on .repo/config and four write calls. Those writes are squeezed two per line. The four writes target the post-checkout hook, the pre-commit hook, a project path that climbs back to .repo/config through info/.., and ./.repo/HEAD. The RootResolvers loop over relative paths is wrapped the same way. This is a layout problem only. I put one element per line, aligned under the opening brace, which is what a formatter does once a list no longer fits on one line.

The order and contents of every entry must stay exactly the same. No string, path or argument changes, so the enqueued edits and the iterated paths are identical to before. No new test is needed. The existing tests should still pass unchanged, and it is worth checking that the project's formatter leaves this layout alone.